The engine benchmarks measure steady rendering and release tails, but nothing measures the cost of starting and releasing notes. On every note start and release the engine reads the sound's parameter words, one atomic load each, because the editor may be changing them at the same time. We need a benchmark that tracks this per-note cost so regressions show up.

The existing benchmarks, such as BM_EngineReleaseTail and BM_EngineRender, mostly time long render runs. Note-on and note-off work is either diluted there or missing entirely. Since the engine takes one atomic load per sound word at each note start and release, that path has its own cost and should be isolated. I'm adding BM_EngineNoteStarts next to the others. It builds an engine with makeEngine(44100) and keeps 64-sample left and right buffers. Each iteration sends eight keyboardNote calls on channel 0 with velocity 100, at pitches 48 + 5*v, then renders one short block. It then sends the same eight notes with velocity 0 to release them and renders another block.

The short 64-sample blocks keep render time from hiding the note-handling cost. Releasing every note inside the same iteration stops voices from piling up across iterations. DoNotOptimize on the output keeps the render from being optimized away. Items processed is set to iterations × 8, so the rate reads as notes per second rather than iterations. I report in microseconds to match the neighbouring benchmarks.